Once a dialog's time-out has passed, it asks about the time-out for each later event except the one that closes it: the closing click goes through unasked. Every event after the time-out, the closing click included, should be asked about, so that behaviour stays consistent.

The test NoTimeOutWithZeroAndARefusedTimeOutIsAskedAgain currently expects timeoutTimes to hold only start + 2001, start + 2002 and start + 2012. Those come from the two time stamps and the move. The click at start + 2022 that closes the dialog through ok is deliberately left out. The dialog loop probably dispatches an event and only afterwards asks about the time-out, and a closing event ends the loop before that question is reached. That makes the closing event a special case. A time-out that would have been accepted could never stop a late click from closing the dialog as ok.

I want the time-out question asked as each event comes, before the event is handled. The click then goes through the same path as the other events. If the time-out is refused, as it is here, the click still closes the dialog through ok, and that assertion stays. The loop code still needs a look to confirm where the check sits. The test should pin the full sequence: no calls before the time-out, then one call per later event, four in all, ending with start + 2022.